Typed input that has not been saved gets lost or handled unevenly when the user leaves it. Only the compilation letter in print options asks before it is dropped. Other pages, such as User Information, Email Setup, the option checkboxes and adding or updating a financial statement, lose what was typed without a word when the user clicks a side link, picks a menu entry, goes HOME, exits or closes the window. Every such exit should ask "Save the changes to …?" and offer save, discard or cancel. Help and About should keep the input, since they come back to it.

Two smaller fixes belong with this. A window shown again, such as home after HOME, should come up active, with a usable control focused. Windows without a preparer title should still carry a caption.

Today the frame does nothing about unsaved input. A side link's click handler checks only `m_busy`. `triggerEntry` checks only `isOwnEntry` and `m_busy` before calling `menuAction`. Close events go straight to each window's `closeEvent`. The only guard is the print options window's own `keepOrDropLetter`, which runs from `enterPage` and `closeEvent` and covers just the letter text. Since the ways out of a page all pass through this frame, the frame is where the question belongs, not each window.

I'll give ScreenFrame a virtual `pendingInput()` that returns nothing by default. A window that has unsaved input describes it with a name plus save and discard callbacks. A single `settlePendingInput()` then asks through `dialogs().saveChanges`. The save callback returns false when the page's own checks refuse, so the user stays where they are. I call it from the side-link handler and from `triggerEntry`, but not for Help, About, Affiliate or CheckUpdate, because those come back to the page. For closing, I override `event()` rather than `closeEvent`. That way the question comes before any subclass's `closeEvent`, which may already cancel the user row. I skip it while busy, because busy windows refuse to close on their own terms, and I skip it when the window isn't visible, so that hidden frames closing during teardown don't prompt.

Other code has to change too. The print options window drops `keepOrDropLetter` and reports its letter and checkbox state per page. The options window reports its binder state for the User Information and Email Setup pages. The financial statement window reports its add and update pages. Titles move to `WindowCaption()`, and a frame without one gets "Nettora". For focus, `showEvent` currently only focuses a first control when `focusWidget()` is null. A home window shown again can still remember a hidden or disabled control, so I'll activate and raise the window and also fall back when the remembered focus isn't visible or isn't enabled. The fallback searches the content stops and then the chrome stops, and it skips the new FocusRing, which is itself a child widget.

Tests should cover several cases. Cancel keeps the page and leaves its text intact. Discard moves on with the edits reverted. A save that fails validation keeps the user on the page. Help keeps the input without asking. Closing a window with pending input and choosing Cancel leaves it open. Finally, a re-shown home window ends up with an enabled, visible control focused that is not the focus ring.